When the wait for Discord's answer to the handshake ends without a whole frame arriving (timeout, dropped pipe, the game exiting, an unreadable answer), the frame the caller asked to receive can still hold part of a broken-off frame, an opcode taken from a header whose payload never came, or nothing initialised at all. A caller that displays the last frame can then present fragments as if they were a real answer. After any failed read, the frame should reliably read as "no frame", and the wait should begin from that state as well.

Today `read_answer` reads the eight-byte header with `read_exactly`, writes the opcode and length from it into `*frame`, and then reads or skips the payload. If anything fails after the header, the function returns the failure, but `*frame` already has a real-looking opcode and length and possibly part of the text. If the header itself fails, `*frame` keeps whatever it held before. `await_ready` passes the caller's `last_frame` straight through and never initialises it. So on a timeout or a lost connection, a caller that shows `last_frame` may print an opcode with no payload behind it, text that stops partway, or stack garbage from its own uninitialised struct. The header comment even says `last_frame` receives "the READY or CLOSE frame that ended the wait", which is not true when nothing ended it.

The fix belongs at one point: whenever a read does not return FRAME, the frame must hold nothing. I will move the current body into an internal `read_frame` that keeps its incremental filling. `read_answer` will become a thin wrapper that clears the frame on any non-FRAME result. I prefer this over clearing at each early return inside the reader, because those returns are scattered across the header read and the payload read, and a future path could easily miss one. A public `clear_frame` sets the opcode to a sentinel, `NO_OPCODE` (-1, which is not a real opcode), the length to zero and the text to an empty string. `await_ready` calls it before its loop, so the frame holds no frame even before the first read.

There is related cleanup in the same area. `OP_CLOSE` moves out of the answer header into a shared wire header, and probably the header size and little-endian decoding go there too. That means this file drops its own `HEADER_BYTES` and `get_le32` and uses `FRAME_HEADER_BYTES`. The bare `1` compared against the opcode in `await_ready` becomes `OP_FRAME`, assuming the wire header defines it with that value, which still needs a check. The header comments for `read_answer` and `await_ready` need to say that a failed read leaves no frame. Any caller that prints `last_frame`, likely the doctor, should be checked to make sure it handles `NO_OPCODE` sensibly rather than printing -1 as if it were an opcode.

Edge cases. When a frame with an oversized payload is skipped and the limit runs out, `read_frame` fails after filling the header fields, and the wrapper now wipes them. When a CLOSE frame arrives whole, it still returns FRAME and is kept, so REFUSED callers still see it. Non-READY frames that are skipped successfully stay in `*frame` until the next read overwrites them or clears them on failure. So after a timeout the caller sees no frame, not the last skipped one. That matches the wording "when none came whole" closely enough, but it deserves a note in the comment.

A test with the scripted fake platform should deliver a header and then end the stream partway through the payload. It should assert that `read_answer` returns a non-FRAME result with `opcode == NO_OPCODE`, `length_bytes == 0` and empty text. Another test should pass a `last_frame` pre-filled with junk to `await_ready`, let it time out with no bytes, and assert it comes back cleared. A third should confirm that a whole READY frame still arrives intact.